Today UTF-8 and UTF-16 text files are decoded by the system's converter, ICU on most systems and the code page functions on Windows, just as code page 936 is. Nothing in those encodings depends on the system, yet their handling of invalid bytes, lone surrogates and cut-off characters rests on each converter's behaviour and has to be kept equal across platforms. The wanted outcome is that UTF-8 and UTF-16 decode the same way on every system, with the platform layer covering only code page 936 both ways.

The ICU backend's decoder takes a Charset and maps it through icuName to "windows-936-2000", "UTF-8", "UTF-16LE" or "UTF-16BE". It also records a bytes-per-unit count so the output room it gives appendConverted is bytes.size() / m_bytesPerUnit + 4. The text decoder picks a Charset from the detected TextEncoding with charsetOf and opens a platform decoder for it. So UTF-8 and UTF-16 go through ICU here and through the Windows code page calls there, and the two must be kept giving equal U+FFFD placement. For those encodings that is a promise we have no need to depend on, since the rules are fixed by the standard.

The text decoder already validates UTF-8 in IsValidUtf8, with its own lead-byte table for lengths and second-byte ranges. I want the UTF-8 and UTF-16 decoders to live in the text code, beside that check, in a unicode header offering OpenUtf8Decoder and OpenUtf16Decoder(bigEndian). The lead-byte table moves into a shared Utf8LeadOf returning length, low and high, so the validator and the decoder cannot drift apart. The text decoder's charsetOf becomes decoderOf, which returns one of those decoders. The new decoders probably still implement platform::CharsetDecoder, since that interface carries the piecewise, never-fails contract.

With that, the platform layer only ever decodes code page 936, so keeping the Charset enum and a switch would be generality with one case left. I remove Charset and rename OpenDecoder to OpenCp936Decoder so the header says what it does. In the ICU file, icuName becomes a single kCp936 constant shared by the decoder and the encoder, and IcuDecoder loses m_charset and m_bytesPerUnit. The Windows backend needs the same reduction, and every caller of OpenDecoder has to move, for example Cp936Decoder::decodeNonAscii.

The edge I watch is the room calculation. With a unit size of one, bytes.size() + 4 is what the code page 936 path already got. Each input byte yields at most one UTF-16 unit plus whatever the converter held back, so nothing gets tighter. The lazy open on first bytes and the failed-open fallback stay as they are.

Tests should pin that UTF-8 and UTF-16 decoding gives the same text as before for valid input. For invalid input they should check one U+FFFD per maximal invalid sequence, lone surrogates in both byte orders, and a character split across pieces decoding as if whole. A character cut short at the end should flush as the header describes. Code page 936 output, including 0x80 as the euro sign and 0xFF as U+F8F5, must stay unchanged through the renamed entry point.